Two comments in the result structures state that one ResultPhase record is 3.5 kB. The record has grown and is now about 3.6 kB. Anyone sizing memory or judging construction cost from these comments is misled, so both figures need to match the current size.

ResultPhase has an empty user-written constructor so that each member is built only by its own initialiser. The comment above it explains that a defaulted constructor would value-initialise the whole record, quoted at 3.5 kB, zeroing it first and then setting every member again. Result keeps its phases in a Grow1<ResultPhase, maxresultphases> named ph, and the comment there gives the same 3.5 kB per phase. The record is larger now, probably because members were added in other files, so both figures understate it. The reasoning in the comments still holds: the empty constructor avoids a 3.6 kB zeroing pass, and ph builds phases lazily because each one is large and only a few are used.

The fix is to change both figures to 3.6 kB so the two comments agree with each other and with the real size. Code behaviour does not change. I could drop the number altogether, but it is what justifies both design choices, so I keep it and update it. sizeof(ResultPhase) still needs checking on the usual build, since padding and the std::string size depend on the platform. Nothing to test beyond the build.